The database layer reports failures through an out-parameter holding a kind and a text, next to a bool, a pointer or a count as the return value. Callers have to keep these in step, and the batch call is the worst case: it returns how many leading results are known and fills the error only when the batch broke off. Failures should travel as a single returned value that carries the kind (statement, retryable, link) and the text. Each batch result should hold its own outcome, so that partial batches can be read without that bookkeeping.

Today OpenConnection returns a unique_ptr and writes a BackendError on failure. For an invalid target it sets kind kLink and a text, which falls back to "invalid connection string". Connection::RunBatch resizes results to the query count and runs each query into a local BackendError, setting result.ok. When a link failure occurs, it moves that error out and returns i + 1. The caller then has to trust that count over the vector's size, since the trailing entries sit there default-constructed with ok false. The out-parameter style also lets a caller forget to check the kind. I'm replacing the pair with a Status that has Link, Retryable and Statement constructors, IsLink and OK, and returning it everywhere.

With a Status, OpenConnection returns it and hands the connection through an out-pointer. The sqlite and ODBC openers now take that pointer instead of the error, so their signatures in those files have to change as well. For RunBatch, I make results hold only the known outcomes: clear the vector, then append one entry per query run, each carrying its own status. Once results only grows, the count return is no longer needed. I'm also splitting the loop into RunEachOf(queries, first, results). A server backend's RunBatch can then fall back to running the remainder one by one from wherever its round trip broke off, with the same stop-after-link rule, and not repeat that loop. RunEachOf appends and does not clear, so only RunBatch clears.

The edge case is a link failure on the last query. It must still return that status and not OK, so the caller knows the connection is broken. A statement or retryable failure must not stop the batch. Tests should pin these down: results.size() equals the number of queries on a full run, ends at the failing query on a link failure, and an invalid connection string yields a link status with the fallback text.